Every entry the scan walks is checked against each path qirn-scan was told to leave out, one by one. When many exact paths are excluded, that check probably costs more and more of the walk. The exact-path exclusions should live in one place the scan engine owns, so the lookup can be shared and made cheaper.

Today `Exclusions` keeps exact paths in a plain `std::vector<std::string>`. `AddPath` appends to it. After the glob patterns fail to match, `Excludes` runs `std::find` over the whole vector for every entry, so the cost is the number of entries times the number of excluded paths. I don't want to tune a search inside the CLI class. Instead I'm moving the list into the `ExcludedPaths` type from `engine/scan/ExcludedPaths.h`. `AddPath` then calls `Add`, `Excludes` passes both path and name to it, and `Active` asks `Empty()` where it used to ask `empty()`. The glob loop and the one-file-system flag stay as they are, and `<algorithm>` is no longer needed.

The meaning has to hold: a path is matched exactly as the walk forms it, with no normalising. I still need to check that `ExcludedPaths::Excludes` keeps that exactness, and what it does with the name it is given. Tests should cover four cases. An added path is excluded. A path that only shares a prefix with it is not. An unrelated path is not. `Active()` turns true when only a path has been added.